The dump tool has two gaps. With `-f marc` it can only write records in the charset they were decoded into, and there is no way to ask for MARC-8 output. And a badly broken record can flood stderr with hundreds of problem lines. Users want `--to-charset` to pick UTF-8 or MARC-8 for `-f marc`, and `--max-problems` to cap the problems reported per record.

Today `Dumper::Process` sends every problem straight to `Report`. That covers record problems, the strict classic verdict, write failures, the XML replacement note, and the encoding disagreements and text problems. There is no limit. I will add a per-record counter, `reported_`, which `Process` resets at the start. I will also add a `ReportProblem` wrapper that, while a limit is set, counts each call and only forwards to `Report` while the count is within the limit, or always forwards when `max_problems` is 0. After the encoding checks, if the counter went past the limit, one plain `Report` says how many more problems the record had. The summary line goes through `Report` directly so it is never suppressed itself. The default limit is 20.

For the charset, `Options` gains a `to_charset` field that defaults to `OutputCharset::kText` and is passed to `writeRecord`. The replaced-characters message now only fires for MARCXML, because a MARC-8 write probably also counts replacements and that XML wording would be wrong there. The parser must reject a non-number for `--max-problems`. It must also reject `--to-charset marc8` without `-f marc`, or together with `--charset raw`. Tests should pin the default of 20, accepting 0, the MARC-8 alias, and the exact refusal texts.